The log-related entry points in the station API are named inconsistently. Everything else that works on a log starts with zarv_log_, but the two file functions are zarv_calls_log_file and zarv_spots_log_file, and the flags are ZARV_AWARDS_CSV, ZARV_AWARDS_NEEDED and ZARV_SPOTS_NEEDED. That makes the header hard to scan and the names easy to guess wrong.

Rename these to sit under the log prefix: zarv_log_calls_file, zarv_log_spots_file, ZARV_LOG_AWARDS_CSV, ZARV_LOG_AWARDS_NEEDED and ZARV_LOG_SPOTS_NEEDED. Their behaviour and flag values stay as they are. The C++ wrapper, the command-line tool and the docs should use the new names.

Today the header groups the log functions under zarv_log_, such as zarv_log_band_name and zarv_log_awards. Three things break the pattern. The awards flags are ZARV_AWARDS_CSV (1) and ZARV_AWARDS_NEEDED (2). The two functions that answer calls and spots against a log are zarv_calls_log_file and zarv_spots_log_file. The spots filter flag is ZARV_SPOTS_NEEDED (2). The cause is only naming: each was named after the thing it extends rather than the handle it needs. But a caller looking for "what can I do with a zarv_log" does not find them together.

I rename them all into the zarv_log_ family. The flag values stay at 1 and 2, so any caller passing raw integers is unaffected. ZARV_SPOTS_CSV keeps its name, because zarv_spots_file uses it without any log. Only the needed-filter, which requires a log, moves under the log prefix. I am not adding compatibility macros or forwarding functions for the old names. Keeping both spellings would leave the inconsistency in the header that this work is meant to remove. This is a source break for anyone using the old names, and I accept that.

The implementation follows the header. The log awards function checks flags against the mask of ZARV_LOG_AWARDS_CSV and ZARV_LOG_AWARDS_NEEDED and sets options.csv and options.needed from them. In spots_file, needed is read from ZARV_LOG_SPOTS_NEEDED. That bit is masked off before spots_as_csv sees the rest, and the bad_input message for a missing log becomes "ZARV_LOG_SPOTS_NEEDED needs a log", so the text names the flag a caller can actually find. The two exported definitions get the new names with the same signatures and the same guarded bodies.

The exported symbol names change, so the ABI changes as well as the source. The C++ wrapper's answer_calls and answer_spots call the C functions directly, and I update them and the comments that list the flags. The command-line tool builds its flags for spots and awards from --csv and --needed, and it switches to the new macros. I still need to check the whole project for any place that resolves these functions by string name at runtime, such as a symbol table in the library loader. A missed string there would only fail when that code runs. Docs, samples and any other language bindings that mention the old names also need a look.

There are two edge cases. A flags value combining ZARV_SPOTS_CSV with ZARV_LOG_SPOTS_NEEDED must still give CSV output filtered to new-status spots. Passing the needed flag with a null log must still be rejected as bad input. For awards, any bit outside the two known flags must still return ZARV_BAD_INPUT.

Tests should pin down the following. Both flag constants for awards keep the values 1 and 2, and the spots needed flag keeps 2. zarv_log_calls_file and zarv_log_spots_file link and behave as before on a log opened with a country index. The needed-without-log error message carries the new flag name. The awards call still rejects unknown flag bits. A build check that the old identifiers no longer appear anywhere in the project would catch stragglers.